An open document today is only its text, undo history, language, modified and read-only flags, and a path string. It knows nothing about the file behind it. It cannot open, save or reload that file. It does not notice when the file changes on disk, and it does not autosave or recover. It does not keep the line-ending type, the passphrase of an encrypted file, the file times or a window title with a modified mark. The document should own all of this, so that file handling lives in one place and can be tested without the program's global settings.

Right now CTextDoc holds its LineBuffer by value, along with the undo manager, the observers, m_modified, m_readOnly, m_pathName and a language pointer. SetPathName only stores the string. SetModified flips the flag and sends hint 10. Edits are refused by checking m_readOnly directly. Nothing reads or writes a file. There is no title, no line-ending type, no tab size, no passphrase, and no record of when the file was created or last written or of how long the text has been modified.

The file operations are a large body of code, so I'll put them in their own source file. The header gets the whole surface: OnNewDocument, OnOpenDocument, and LoadFile for callers that want the reason back instead of a dialog. It also gets OnSaveDocument, CheckForExternalChange, Reload and ReloadCommand, IsAutosaveDue and AutosaveNow for the main frame's timer, OnCloseDocument, RefreshReadOnly, ToggleReadOnly and HistorySource. Private helpers do the real reading and writing. Everything the document consults outside itself (preferences, languages, file history) goes through a small DocumentEnvironment. A null member means the program's own Prefs(), Languages() and FileHistory(), so tests can plug in their own without touching globals.

Reload is the tricky case. Splitting text into lines clears the target buffer first, and the splitter test pins that down. If I read straight into the live buffer, a read that fails halfway leaves the user with a damaged or empty document. So the buffer becomes a std::unique_ptr. A reload reads into a fresh LineBuffer and swaps it in only on success. The price is that a reference from Buffer() no longer survives a reload. I'll say that in the header and tie it to hint 4, so views fetch the buffer again. The constructor must create the first buffer, and every m_buffer use in the edit code becomes a pointer access.

Read-only now has two sources. One is the file's write permission, kept in m_readOnly. The other is an encrypted file that was loaded without decrypting, because the user cancelled or the header was damaged. That one is m_keepFile, and saving over it must not happen until the user toggles it off. IsReadOnly() returns the OR of the two. InsertText and DeleteText must call IsReadOnly() instead of reading m_readOnly, or the undecrypted case would slip through.

The title is a new piece of state. SetPathName now also sets the title to the file-name part, but only for a non-empty path, so an untitled document keeps the name the framework gave it. SetTitle re-appends " *" while modified. SetModified adds or strips that marker. It also manages m_modifiedSince: the clock starts when the document becomes modified and it is 0 at the time, and it clears when the document becomes clean. That check runs even when the flag does not change, so an autosave can stop the clock and the next edit restarts it. The autosave name code strips " *" from an untitled title before building "#name#" in the temp folder. The default file type is 1, DOS, matching what File New promises. Times are int64 nanoseconds, with 0 meaning none. Posted work such as the recovery notice can outlive the document, so I'll keep a shared_ptr<bool> m_alive for it to check.

Tests should pin down these points. The splitter gives the same lines and file type however the bytes are cut into pieces, including lone CRs, CR CR LF and NUL bytes. A failed reload leaves the text and the modified state untouched. The title marker is added and removed exactly once, and SetTitle on a modified document keeps it. The modified-since clock restarts after being cleared. Edits are refused while an undecrypted file is shown. An untitled autosave path gets the "#" marks and loses the " *".